The tab bar source, like much of the UI code around it, does not match the project's current clang-format style. Calls are wrapped by hand where the formatter would break them differently. Every later edit therefore drags in unrelated whitespace churn. The file should be brought in line with the formatter's output, with no change in behaviour, so future diffs stay clean.

`VRNTabBar::getVRNTabBarWithItemModels` and `setUpViews` behave correctly; only their layout is off. The `std::make_shared<VRNTabBar>(plat::Rect(...))` call is split after the opening parenthesis, where the formatter would break after `auto bar =` and keep the constructor call whole. The `addTarget` call on each item button groups its arguments differently from the formatter too. The cause is probably that the code was wrapped by hand, or under older settings, before the current style applied. Other UI files have the same drift: access specifiers sit at the wrong indent and parameter lists wrap differently.

I will run the formatter over this file instead of fixing it by hand, so the result can be reproduced and won't be undone on the next run. In the `addTarget` call it puts `this` on its own line and the `"selectItem:"` selector on the same line as the lambda. That reads a little oddly, but I'll accept it rather than tweak it by hand. Nothing semantic moves: the frame, the tags, the selector string and the lambda all stay the same. So no new test is needed. The build and existing tests should still pass, and a formatter check over the file should report no further changes.